Values a user puts into number cells by typing, Fill, paste or drop are not treated the same way. A typed number is not always shown in its column's display form. When that form rounds a real, the full value is lost for the file. Fill and paste also write text that is no number into number columns without complaint. Every such entry should appear in the column's form and keep an unrounded real's value for saving. A fill or paste with a field that is not a number should be refused with a message before any cell changes, and undo should bring back the earlier value.

At the moment only `RetypeCell` keeps a real's value for the file. When the new display form rounds it, `RetypeCell` stores the data text as the read value, with that check written inline. `EndCellEdit` calls `SetItemTextTyped` and converts only for `type == 1`. `OnFill` pushes the dialog's raw text through `SetCellText`. The paste path writes fields as it reads them. So a number entered any of these ways can lose digits, and Fill or paste can leave a number column holding text.

I will move the rounding check into one private helper and add a public `SetValueTyped` that types the value and then applies that check. `RetypeCell`, edit end and Fill (through a new `SetCellValue`) all share it. I am not patching each caller separately. `AcceptEditedNumber` becomes a const `TakeNumber(col, text)` so Fill can check a value per column before anything changes. Empty text still counts as a number, and thousands separators are stripped first.

For paste, refusal has to come before any write. So the field splitting in `PasteTextToGrid` becomes a const `PastedFields` that returns each field with its target cell, where a column of -1 means no column by that name. A checking pass can then look at every field that lands in a number column. It has to allow for the rows a whole-row paste adds. `PasteFrom` returns BOOL so Paste and drops can tell that nothing was pasted. The undo steps now record whether the cell had a kept value and what it was, via `GetItemKeptValue` and `SetPreviousValue`.

Tests should pin down four things:
- A fill with text that is no number leaves every selected cell unchanged and names the column.
- A real typed with more decimals than its form shows appears rounded but keeps its full value, while integer columns keep no such value.
- Undo restores the earlier kept value.
- A paste with one bad numeric field changes nothing.